The wording for why a path is not a regular file ("it is a folder, not a file", "it is a FIFO…", and so on) can only be used inside one source file. Other code that reports such paths should give the user the same reasons instead of writing its own.

Right now `notRegularReason(mode_t)` sits inside the anonymous namespace in the tavimo namespace, next to `systemReason`. It maps a stat mode to a plain phrase: folder, FIFO, socket, and a fallback of "it is not a regular file". Being in the anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. Copying the strings somewhere else would let the two copies drift apart, so I would rather expose the one function.

I plan to close the anonymous namespace right after `systemReason` so that `notRegularReason` sits in tavimo itself. I also need to include a new header, "file_kind.h", which declares it so that other code and tests can use it. `systemReason` and the helper class above it stay private. The header's declaration has to match the `mode_t` signature, which probably means the header includes sys/stat.h. Other files still need a look to see where the function will be called. A test should check each mode branch, and especially that the fallback text is unchanged, because users see these messages.